The test view window wraps a bare view engine, so tests drive input by calling engine entry points such as OnMouseWheel, BeginPan and OnLButtonDown directly. The path a real view takes is never exercised: window events, mouse capture and focus. The test host should behave like a real dialog-hosted view, receiving mouse, wheel and key events through its window. It should start from a known view: the identity rotation with half-size 20.

Today ViewTestHost is a QWidget that also implements CQV_ViewHost. It owns a std::unique_ptr<CQV_GL> created offscreen with CQV_GL::Create and calls InitScene with half-size 20. Its paintEvent opens a QPainter and hands Render to PaintHost. Nothing routes Qt input to the engine, which is why the tests call engine methods themselves. I'll derive from CQV_DialogView instead and pass is3D to its constructor. I call InitView and return early if no engine was made, and Engine() stays null-safe by forwarding to GetGL(). I also set viewTop and give the trackball the identity quaternion (0, 0, 0, 1), probably because the dialog view may restore or choose its own orientation. Then InitScene runs with the same size and half-size. Painting becomes an OnPaint override that just renders. The QPainter include and the owned pointer go away.

Re-implementing event forwarding in the test widget would drift from the real views, so inheriting the real one is the better route. The tests then have to show the window, process events, and send presses, moves, wheels and releases through window helpers. A test should pin that a move below the window still zooms, since the view keeps the mouse. Ctrl-drag coordinates need to stay inside the window.